The monitor-process test for a missing program modifies PATH to put a fake xdg-open first and never puts it back, so every later test in the same run inherits the altered PATH. Its outcome may also depend on whether the machine running it has a reachable session bus with a notification service. The test should leave the environment as it found it and behave the same on any machine.

MissingProgramIsReportedNotOpened creates a tools directory under runtime.base(), writes a marker script named xdg-open there, and calls setenv to prepend that directory to PATH. Nothing resets PATH afterwards, so later tests in the binary keep resolving xdg-open to the marker script. The test also leaves DBUS_SESSION_BUS_ADDRESS as it is. If the code under test reports a missing program through a desktop notification, which is probably the case, the result would depend on the developer's or CI's bus. I want a small RAII guard that records the current value of a variable (or that it was unset), sets the new value, and in its destructor restores the old value or unsets the variable.

I could save and restore PATH by hand in SetUp and TearDown, but only this test needs it, and a scoped object is easy to reuse for a second variable. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket rather than unsetting it, since an unset address might let the library fall back to autolaunch. The guard stores the name as a const char*, which is fine for literals. It should not be copyable, because a copy would restore the variable twice. The test should still show the missing program being reported and the marker script not being run, now with the environment restored when the test ends.